The drawn-contrast test looks up the controls it measures, the Today inspiration dots and the focus card's length chips, by accessible name or text. It only searches ShapeButton children. The inspiration dots are no longer necessarily ShapeButtons, so "Inspiration 2" can fail to turn up and the contrast check breaks. The lookup should find any visible button carrying that name or text.

The helper `named` walks `findChildren<ShapeButton *>()`. It returns the first visible one whose accessible name or text matches. That ties the contrast test to one widget class. Other tests are moving to locate the inspiration dots as `QAbstractButton`: the Today page test now clicks "Inspiration 3" through `findByName<QAbstractButton>`, and the focus-ring test pulls in a `dot_button` header. So the dots are probably becoming a different kind of button. A lookup limited to ShapeButton would then return null for "Inspiration 2", and `ASSERT_NE(dot, nullptr)` would fail.

The simplest fix is to widen the search to `QAbstractButton`. That base class already provides `accessibleName()`, `text()` and `isVisible()`. The returned pointer only goes to `strongestDrawnContrast` as a `QWidget` and is used for `height()`, so nothing downstream needs ShapeButton. The local variables `dot` and `chip` change type to match, and the file includes `<QAbstractButton>`. The match rule stays as it is: name or text, visible only. That still picks the "50 min" chip, which remains a ShapeButton and so is also a QAbstractButton. The wider search could in principle match an unrelated button with the same label. The names here are specific, though, and the visibility filter narrows it further. The test keeps pinning 3:1 for the unchosen dot's shape and 4.5:1 for an unchosen chip's text.